Deleting or cutting outline items in the project window cannot be undone today. A mistaken Delete loses the scene, including its text and revisions. Users need Undo/Redo (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) with descriptive menu labels. The history should survive saves but start empty whenever a project opens or closes.

Right now projectSession owns the projectDocument and the backupService and forwards the document's modelsReplaced and stateChanged signals, but it keeps no record of edits. So nothing the window does can be reverted. I want the session to own one undo history object and expose it through a history() accessor so the window's actions can bind to it. I am putting it in the session, not in each view, because the models are replaced wholesale whenever a project opens. The history has to reattach on modelsReplaced, and it must do so before the session re-emits that signal, so no view rebinds to models the history does not yet follow.

There are two edge cases. First, whatever the window fixes up while _opening is true must not count as an edit, so I clear the history after projectOpened. Second, a successful save should mark the clean point without emptying the stack. Tests should check that delete followed by Ctrl+Z restores the same item with the same parent, row, text and revisions. They should also check that the Undo/Redo labels read correctly, that a save writes the restored item, and that redo still works after saving.